The hero tests (footsteps, timed carry run, step-ups, ledge catches, collision moves) read and write CActorPlayer's internal state as if it were public: `hero->onGround`, `floorKind`, `floorTriangle`, `state`, `physPos`, `heldObject`, `bodyHeading`, `ledgeProbe` and so on. Because of this, the player class cannot tighten who may touch those fields without breaking every test. The tests still need to set up exact situations and check the resulting fields. They should get that access through one deliberate, test-only route, so the class's encapsulation can change freely. Every test must keep its current behaviour and expectations.

Right now each hero test pokes at CActorPlayer's data members through the member access operator. In this file, SetUp forces `onGround = 1`. The slope test plants `floorKind` and `floorTriangle` before `RunUpdate()` and then reads `state`. The timed-run test sets `onGround`, `floorKind`, the three hold pointers (`heldObject`, `itemInHand`, `heldRef`), `bodyHeading` and `desiredHeading`. It passes `physPos` into `ProbeWallFaces`, then checks `ledgeProbe`, `heldObject`, `state` and `bodyHeading`. The sibling move and step-up tests do the same with `velocity`, `blockAxis`, `floorZ`, `hangHeight`, `wallFaceBox` and `ridingBox`. All of this only compiles while those fields are publicly reachable, which is the thing I want to stop depending on.

I'll route every field access through a single test-support helper, `Inside(...)`, from a new `tests/support/character_test_access.h`. It hands back a view of the hero's internals. The alternatives the code suggests are worse. I could add public getters and setters for each field, but that widens the production interface just for tests. I could sprinkle `friend` declarations naming each test fixture, but that couples the class to test names spread across many files. One access point keeps the coupling in one place. That place can later be the single friend, or whatever mechanism the class settles on.

Some details matter. `Inside` has to accept both the `std::unique_ptr<CActorPlayer>` the fixtures hold (`h.hero`, `s.hero`, `m.hero`) and a plain `CActorPlayer&` (the step-up tests bind `hero` by reference). It must return real lvalue references. That way chained assignment like `heldObject = itemInHand = heldRef = bomb` still works, range-for over `physPos` by `int32_t&` still writes through, and `physPos` can still be passed to `ProbeWallFaces`. Method calls such as `RunUpdate`, `ObjectUpdate`, `MoveTo`, `TryStepUp`, `CatchLedgeAhead` and `ProbeWallFaces` stay as direct `hero->` or `hero.` calls. Only the data members move behind the helper. Whether those methods later need the same treatment is a separate question I still need to look at.

Every test file that touches hero fields needs the new include and the same mechanical rewrite: this one, the move-rules file, the step-up/ledge file and the MoveTest file. Some assertion lines get longer and may need rewrapping of their streamed messages. Production code should not change, and neither should any expected value.

Since this is a pure refactor of access, the test of success is that every existing expectation holds unchanged. The slope run still stays in RUN with the same sounds per settings. The timed carry run still probes `ledgeProbe` as 1024 and 1, drops the bomb with heading 1100, enters STEP_UP and snaps `bodyHeading` to 1024. The move rules keep their block axes, velocities and positions. No new assertions are needed, only the same ones reached through the helper.